When only a part of a video is downloaded, the file ends up carrying the whole video's chapter marks. Splitting by chapters then cuts along marks that don't match the part. The part's file should carry only the chapters that fall within it, counted from the part's start. Splitting should follow those chapters.

Today this header only reads ffmetadata. Chapters parses each [CHAPTER] section's time base, start, end and title, undoes the backslash escapes, and drops chapters that end before they begin. The finishing steps read the file's marks this way and cut along them. For a part, the engine writes the whole video's marks, so the cuts are wrong. Fixing that means writing corrected marks back into the part's file, and nothing here can produce metadata text yet. So I'm adding a static Text that is the inverse of Chapters. It always uses TIMEBASE=1/1000, with start and end in milliseconds rounded via qRound64. In titles it escapes '=', ';', '#', '\\' and newline, drops '\r', and writes no title line when the title is empty.

The finishing code gets a new stage that trims the marks to the part and then splits along the trimmed list. A round-trip test should pin this down. Text on titles full of special characters, an empty title and fractional times must read back equal through Chapters. The exact header prefix must match, and an empty list must give just ";FFMETADATA1\n".